Many test fixtures swap out the global BGL section handlers, and some swap a record allocator. Each one saves the old value in its constructor and restores it in its destructor. Each one also defines its own do-nothing section and substitution stubs under varying names (GoOn/Nothing, NoSection/NoSubstitution). This repetition is error-prone: a fixture that forgets the restore leaks state into later tests. The override-and-restore behaviour and the no-op stubs should each be defined once, shared across the test suite.

Right now RefreshCommandTest stores the result of BglSectionHandlers() in saved_ from its initializer list. It then assigns {Decode, GoOn, Nothing, GoOn} and puts saved_ back in its destructor, next to clearing g_decode. GoOn and Nothing are file-local copies of stubs that the scenery-walk, table-full, name-list, ILS, airport and correction tests each define again. I'm adding a shared fixture::ScopedOverride<T> that takes a reference to the global and a replacement value, and restores the saved value when it is destroyed. Next to it go fixture::SkipSection and fixture::SkipSubstitution, so the stubs are written once. A base-class hook in CoreTest might look tidier, but the overrides vary per fixture: handlers alone, or handlers plus a different allocator type. So a small RAII member that each fixture declares fits better.

It matters that the override is a member and not a constructor statement. The handlers are swapped before the constructor body runs and put back after the destructor body, so nothing else in the fixture observes the real handlers. The destructor still resets g_decode. Because ScopedOverride is declared in the private section after the protected members, member destruction order should be checked, and so should whether ScopedOverride must be non-copyable. The existing refresh tests should pass unchanged. A small test of ScopedOverride itself should confirm the value is replaced for its lifetime and restored afterwards.